Several timer and clock tests move the shared millisecond clock near its 32-bit wrap and then have to put it back by hand. Each test stashes its wait result, tears down its timers, resets the offset and only then asserts. This is easy to get wrong, and any early exit leaves the clock shifted for every later test. I want the shifted clock restored automatically when a test ends, however it ends, and the same way in every test file.

Today the timer tests call Tr::setMilliTimeOffset directly and end with a fixed sequence. They keep the waitUntil result in a local, clear the timers or stop or reset the timer, set the offset back to 0, and only then run EXPECT_TRUE or ASSERT_TRUE. That ordering exists because a fatal assertion before the reset would return early and leak the offset into other tests. The timers must also go away before the clock jumps back, or a live timer would see time run backwards. The clock test file already has a local ClockOffset RAII helper for this. I'll replace that helper, and every manual pair of calls, with one shared TrTest::TestClock in a test header. It is probably a scoped object whose destructor puts the offset back, and tests adjust it with set().

The key detail is declaration order. The clock object is declared before Log, the timer vector, the Recorder and the BTimer, so by reverse destruction the timers are torn down first and the offset is restored last. That keeps the old stop-then-reset guarantee without writing it out. With that in place the assertions can wrap waitUntil directly. The explicit 3000 ms timeout in the wrap test can go and the default is used; I should check that the default is long enough. The tests still pin down that all seven due times around 0 fire, and that each of the first four repeating firings is at least its period times k+1 after start.